Claims pasted from Word, web pages or PDF viewers do not check like the same claims typed by hand. Ideographic spaces, no-break spaces and the other Unicode spaces are not treated as blanks. Full-width digits are not read as digits, so "１．" or "权利要求１" are missed. Word's manual line break, form feed, next line and the line and paragraph separators do not end a line. Drafters then get wrong or missing findings. A pasted text should give the same report, messages and outcome as its plain version, and each finding should still point to the right line and column of the text as pasted.

Today NormalizeClaimsText turns punctuation of either width into the forms the check expects, drops the "【" and "】" marks, trims the ends and removes ASCII blanks. It leaves everything else alone. The old expectations show this: in "　A;B１Ａ. 。" the ideographic space and the "１" pass through unchanged, and in "A\v B\f" the vertical tab stays while the trailing form feed is dropped. So a claim numbered "１．", an indent made of "　　", or "1.\u00a0一种" is not seen as claim text in the usual shape. A "\v" between two claims does not split them into two lines. The dialog test even states that a no-break space reaches the check as itself. That part is right, because the box should hand text over untouched, but the check then has to read it.

I want to solve this in the normalisation itself, not in the dialog or the command-line reader. Both of those feed the same engine, so one place fixes both. The work is in GBK/GB18030 bytes, and most of these characters are outside GBK. U+3000 is the two-byte A1A1, but the no-break space, the U+2000 to U+200A range, U+202F, U+205F and U+FEFF are four-byte GB18030 sequences, and so are U+0085, U+2028 and U+2029. I will list them as byte constants next to the existing full-width marks. That gives one table of other blanks, one table of other line breaks, and the full-width zero with "１" to "９" following it. Every blank becomes the ASCII blank and is then removed like one. Vertical tab, form feed and the three Unicode breaks all become "\r\n". Full-width digits become ASCII digits, but full-width letters such as "Ａ" stay as they are.

Trimming at the ends has to cover every kind of whitespace. It must still stop where it stops today. The existing case "【 】\r\n1.一种" keeps its leading "\r\n" after the bracket pair is dropped. The new case with a leading "\u2029【】\u3000\r\n" and a trailing "\u3000】\u2028" must come out as "\r\n1\r\n". I need to apply the conversions so that this order-dependent result holds and does not collapse further. When no claim 1 is found, the text handed back should be this normalised form. A pasted text and its plain twin then return equal text.

Locations matter just as much. Findings are given as LINE:COLUMN in the box text as the user typed it. So a removed ideographic or no-break space still counts as a column, and each kind of line break still starts a new line. A leading "\u2029\f" puts claim 1 on line 3, and "\u2028　包括所述杯盖" places "所述" at 2:4. The mapping from normalised offsets back to the original text probably needs to treat a four-byte blank as one code point. It also needs to count a break that became two bytes as a single line end, and that needs a careful look.

The tests pin several things down. Each normalisation case is written out, including one mixed full-width and ASCII number like "１0" becoming "10". Pairs of pasted and plain texts must give equal text, messages, checked and congratulate fields. New location cases cover removed spaces and every kind of break. The command-line test helper CharacterAt must split on the same set of breaks, and its test checks that each finding lands on the user's own character. In the dialog, the no-break-space test becomes a data-driven comparison of pasted against plain, including what is coloured red.

Beyond that I only have small cleanups to make: an include order, and reflowing a couple of long lines in the other tests.